The table-driven policy test in the download cache tests declares its row type, PolicyCase, at file scope even though only one test uses it. That leaks a test-only name into the whole file, where it could clash with other helpers. Keep the row type local to the test that uses it, and leave the test's behaviour unchanged.

Right now PolicyCase is a named struct at namespace level, sitting between the Stored/Source enums and the EveryPolicyTakesItsAnswerFromWhereItSays test. Its only uses are the cases array and the range-for loop in that test. Because it sits at file scope, every later test or helper in the file shares its name. I want the row shape to live where it is used. An unnamed struct declared directly in the declaration of the const cases array does that. The loop then takes each row as const auto&, since the type has no name. The fields stay the same (policy, before, source, storedAfter), so the aggregate initializers and the uses of c.policy, c.before and c.source in the loop body keep working as they are.

I could name the struct inside the test body instead. But the anonymous form is shorter, and nothing else needs to refer to the type. The Stored and Source enums stay at file scope, since the initializers use them and other tests may too. I should grep for any other PolicyCase use before removing the file-scope struct. No new test is needed: the table and its assertions are unchanged, and the existing test simply has to compile and pass as before.